Counting problems per kind checks every finding against every known kind, and the lint-input checker recounts each kind across all findings again. This is wasteful when there are many findings. Counting should be quicker but stay correct for findings in any order, including findings of no known kind.

Today countProblems compares each finding with every entry of ProblemKinds. The checker in checkLintInput then runs a count_if per kind over all findings to verify the counts. Findings usually come grouped by kind, so I can remember the kind of the previous finding. I only search ProblemKinds when the kind changes. A kind that is not found counts nowhere and resets the remembered index to 0. In the checker I tally the kinds while walking the findings and compare the whole array once. I reuse the same previous-kind shortcut there, since that loop already requires findings to come by kind.

I keep the search as a fallback rather than assuming findings are sorted. countProblems may be called on any vector, so unordered input and unknown kinds must still count correctly. The test should build random vectors of up to 29 findings, mix in a kind matching nothing, tally the expected counts per kind, and compare them with countProblems over many seeded rounds.